When the preset panel switches to a state where the selection buttons go away, keyboard focus that sat on one of them can jump far down the window, out of sight. Focus should stay visibly within the panel instead.

In setState, moveFocusOffSelectionButtons is called only after save_, restore_, import_ and export_ have had setEnabled applied, and just before the selection buttons are hidden. The comment there only guards against hiding. But disabling a focused widget also makes the toolkit pass focus on to the next widget in the chain. So if the state that hides the selection buttons also disables the focused one, probably one of save/restore/import/export, focus has already gone down the window before my call runs. By then it no longer sits on a selection button, so the call has nothing to move.

I'll call moveFocusOffSelectionButtons, under the same !rules.selectionButtonsShown condition, before those enable calls. I'll also reword the comment to cover both disabling and hiding. create_ keeps its place. Whether the delete_ handling earlier in setState can also strip focus still needs a look. A test should focus a selection button and then apply a state that both disables it and hides the selection buttons. It should then check that focus lands where moveFocusOffSelectionButtons sends it, not further down the window.